The question dialog does not reliably show a whole question. Depending on the font in use, a line can wrap or part of the text can end up below the visible area, so the user has to scroll. Nothing catches this today. Every question the program asks (closing or disconnecting a hub, redirect, hub lost, and the design question) should appear complete, one unwrapped line per text line, with the buttons fully visible and below the text.

The only test of `TDialog` now is `OpensOnYesAndAnswersOneSevenOrTwo`. It checks which result `ShowModal` returns and says nothing about layout, so a question that wraps or overflows `Memo1` passes unnoticed. I want a test that fills the dialog with each real question string from `txt` and checks what Qt actually laid out. Comparing pixel widths against font metrics would depend on the font and the platform. Asking the laid-out document is more direct: the vertical scroll bar's maximum must be 0, and every `QTextBlock` must have a layout `lineCount()` of exactly 1. Multi-line questions are handled because each paragraph is its own block. This is why `QScrollBar`, `QTextBlock` and `QTextLayout` need including.

I show the dialog once and reuse it, calling `Clear` and `Add` for each question and then `processEvents` so layout and geometry settle. I also check that `Text()` round-trips the exact string, that `CuteButton2` lies inside the dialog's rect, and that `CuteButton1` sits at or below `Panel1`'s bottom. That way, making the text box bigger cannot push the buttons off the dialog or over the text. The dialog's sizing code probably needs a look as well, to make this hold for every question.